In the offline-till test, the tills sell flat out while the server is in trouble. By the time they hand over, each has piled up far more sales than a real till would, and the till-sync run can outgrow its default wait. I want the tills to sell at a realistic pace, and the hand-over to get enough time to finish.

Today tillsSellThroughServerTrouble starts one sell-test per till with a count of 1000000 and no pause between sales. Each till saves as fast as the loop runs, so the outbox grows to tens of thousands of sales before the test stops it. handOverAll then runs till-sync for each till through runToEnd with its default timeout. A backlog that size makes the run slow, and it can time out before "outbox empty" appears. No cashier sells that fast, so the test strains the hand-over in a way production never would.

My fix is a --pace option on sell-test. It takes milliseconds and sleeps after each sale's line is flushed. Zero, the default, keeps the old behaviour for the crash tests. The test passes 4, which keeps the backlog to thousands. Cutting --count instead would end the sellers before the server trouble plays out. I also give till-sync an explicit 400000 in handOverAll as headroom. The usage text and header comment need the new option. A bad --pace value has to fail the parse like any other option. The test should still require every till to end with an empty outbox.